The core Form reaches its platform through free functions — makeWindowPeer, programTitle — and picture loading linked in from the backend. So a window cannot be built with anything but the real toolkit, and tests cannot give it a fake platform. The window should take its platform peer from whoever creates it. Everything platform-specific should go through that peer, and error-box closing should work for toolkits whose box does not block.

Today Form's constructor calls makeWindowPeer(*this), which the backend defines. Form::showErrorBox raises m_errorBoxShowing, calls the free programTitle(), and lowers the flag with a scope guard once the peer's call returns. That guard assumes every toolkit's box blocks. Form is about to take a WindowPeerFactory and call the peer's virtual programTitle, embeddedPicture and loadPicture. It will also stop lowering the flag itself and instead wait for Form::errorBoxClosed. So in the Qt peer I have to implement those three virtuals by forwarding to the existing ::embeddedPicture, ::loadPicture and ::programTitle. In showErrorBox, after the blocking ::showErrorBox returns, I call m_window->form().errorBoxClosed(). Without that, the flag would stay up and every later press would be refused.

I include core/Application.h in place of core/WindowPeer.h, since Form.h now brings in WindowPeer.h. Controls now hang off a ControlHost, and nativeWidget used control.form(). Routing it through formOf(control) probably keeps it compiling, but I still need to check where formOf is declared. A test should pin down three things: after a Qt error box closes, presses work again; while it is up, presses are refused; and a second box never stacks on the first.